A punch reached over a network connection is currently treated like a local serial device that obeys the host, so its output goes out in small paced pieces. That connection has no line rate of its own to pace. Unless the line-rate emulation is on, it should get whole lines, bounded by how full its queue is. The file's header comment also has to describe this.

Right now writesInPieces() is true whenever the punch obeys the host and the port queues output. That means a network connection goes down the piecewise path. This path sends small pieces and each one waits until the device's queue has nearly emptied. That pacing exists to limit how many characters leave after a hold when there is a real line of known speed. A network endpoint has no such line, unless PacesLine() says the line-rate emulation gives it one. So pacing it just slows it down for nothing. I'll keep the piecewise path only when there is no EndpointAddress() or when PacesLine() is true. Everything else falls through to the whole-line path, where kMinRoomBytes of room is what bounds the whole lines.

The header comment needs to match. A network connection without the emulation now belongs in the "elsewhere" group. For such a connection, "room" means the part of kWriteSizeBytes that is not taken by this program's and the system's unsent bytes. Whether the port actually computes room that way still needs a check. Tests should cover these cases: a network port without pacing gives whole lines, the same port with pacing gives pieces, and a local queuing port still gives pieces.